Each viewer's folder is a plain struct whose list and position anyone can write. Every piece of code that moves the position must also remember to ask the window to show the new entry. Whoever moves it, the shown picture should follow, and unreadable pictures should still be reported.

Today FolderModel in this header is a bare struct with public List and Index and helpers LastIndex, InList and Current. The slide show emits its own showCurrent signal. open() writes List and Index by hand and then calls showCurrent itself. prepareNext works out the next entry from the navigator and a steppedBack_ flag that the window keeps. The tool windows read List, Index and Current directly. Nothing ties a change of position to what is shown, so each mover has to remember that step.

I will give the folder its own header and make it an object that announces currentChanged. Readers then use index(), current() and paths(), and writers use replace(). ViewerWindow connects to that signal once, instead of to the slide show. The slide show answers next() and passes keep-awake through a playingChanged signal. Every tool window's accessor calls need updating.

MainModel's Screen field is no longer set once TForm7 stops copying screen_ into it. I will drop it, but I still need to confirm that nothing else reads it.

A test should check these things:
- Replacing the list or stepping emits currentChanged exactly once.
- current() is empty when the position lies outside the list.
- Opening a folder shows its entry at once.
- A picture that cannot be shown leaves the folder open.